The game's message boxes and name prompt treat their text as possible rich text. An error message that quotes a damaged high-score file, or a prompt label, can be rendered as markup instead of shown as written, and markup such as an image tag makes Qt try to load the file it names. The name field's limit also counts UTF-16 units, not characters, so an emoji at the limit is cut in half and the stored name holds a broken character. Every dialog text should appear exactly as written, and the name limit should count characters as the player sees them.

Today DialogMessageBox builds a QMessageBox from the title and text and calls exec without setting a text format. Qt then guesses whether the text is rich text. The messages from the high-score code include file contents: loadTable's error is passed to the box with "This game's score was not recorded." appended. So a line such as an image tag in a damaged file can be rendered as markup. Rendering it makes Qt load whatever file the tag names. DialogInputBox has the same issue with its prompt label. I'll set Qt::PlainText on the message box. For the QInputDialog, I'll find its QLabel child and set the same format, since QInputDialog has no text-format setter of its own. It probably has only the one label, but that is worth confirming in a test.

The second problem is the length limit. setMaxLength counts QChar units, so a name of emoji reaches the limit at half the characters, and a pair can be split at the boundary. After that, textValue().left(maxLength) cuts by units again, which can leave a lone high surrogate in the returned name. Doubling the max length isn't an answer, because it would let plain names run twice as long. Instead, I'll give the line edit a QValidator that counts characters, treating a high/low pair as one. It truncates anything past the limit and clamps the cursor position. It always answers Acceptable, so pasted overflow is dropped from the end rather than rejected wholesale.

One subtlety is a character typed as two key presses. When the high surrogate arrives alone at the end, the validator must count it as a whole character; otherwise it would trim it before its partner can follow. The final text still goes through a separate function, leftCharacters. It counts the same way, but it drops lone surrogates entirely, because half a pair is no character. That is also the guard if the validator is ever bypassed. leftCharacters belongs in the header next to InputBoxService, whose comment should point to it for what "characters" means.

To test the real dialogs rather than the test doubles, I'll expose makeDialogMessageBox and makeDialogInputBox. Services::platform() will then use them too, so the tested objects are exactly what the game runs. The header comment should say that both show every text as plain text.

Tests should drive the real dialogs by watching for the active modal widget. They should check that the message box and the prompt label use plain text for markup-looking input. They should also check that the name limit accepts the full count of emoji, drops the overflow on paste without splitting a pair, and returns no lone surrogates. Unit checks of leftCharacters should cover a pair at the boundary, a lone high and a lone low surrogate, a count of zero, and text shorter than the count.